The direction helpers (horizontal test, sign, opposite, neighbouring cell) are written out separately in more than one source file, and the copies have already drifted apart. I want one shared definition so every file agrees on how directions behave.

This file's anonymous namespace defines horizontale, signe, opposee and voisine. Another file has its own copies, and they differ. Its opposee sends every direction other than gauche, droite and haut to DIR_HAUT, so DIR_BAS and DIR_AUCUNE both turn into up. This file's version returns the direction unchanged for anything unknown. The voisine copies also differ in constness. With two private copies, any fix made in one file can quietly miss the other. I'll put inline versions in the header that declares the DIR_ enum, next to the directions themselves. There, opposee keeps the direction unchanged for anything unknown, and voisine takes a const decor pointer. Then I'll delete both local copies.

Once the header declares them, the anonymous-namespace copies here would make calls ambiguous, so they have to go. The header's voisine returns a non-const decor from a const pointer, which still needs a look in callers that write through it, such as cameradeplacer. Other files may hold more copies and need checking. A test should pin down that opposee(DIR_AUCUNE) stays DIR_AUCUNE and that opposee(DIR_BAS) is DIR_HAUT. It should also pin down that voisine returns null both for a null cell and for DIR_AUCUNE.